The benchmark's Window helper builds a whole ContentView by hand. It creates its own in-memory notification service, not-installed check, notification center, reminders manager, no-op desktop and document renderer, then nests them into the window's service structs. Every time a view's Services shape changes, this bench breaks alongside the tests. It should get its window from the same shared screen-world support the tests use, so it keeps working as those structs evolve.

Today Window owns an InMemoryNotificationService, a Bench::NotInstalled, a NotificationCenter, a NotificationManager made from those, a Bench::NoDesktop and a DocumentRenderer pointed at QS_PDF_RENDERER. It passes all of them as a triply nested brace initializer of ContentView::Services → PolicyListView::Services → PolicyEditView::Services, with confirmation, center and settings added on. ContentView::Services is being flattened into context, reminders, clock, log, desktop, confirmation, exporter, documents, openContactEditor, center and settings, with policies() and contacts() accessors that derive the section services. That nested literal will no longer compile.

Rather than rewrite the literal to the new flat shape, I'll hold a ScreenWorld, now under support/, built with the clock, the log and an options struct saying not installed and pointing at the bench's DialogConfirmation. I'll take the view from screens.window(context, settings). The tests are moving the same way through PolicyScreenFixture and m_world, so the wiring lives in one place. Member order matters. confirmation must be declared before screens, which keeps a pointer to it, and screens before view. The InMemoryNotificationService include moves to support/ as well. I should check that ScreenWorld's renderer and exporter defaults suit a timing bench. The bench's own renderer pointed at QS_PDF_RENDERER, and the exporter used empty paths. The bench should still open the window at kWindowSize and measure the same things.